When the Cloud download window lists a file type with a large listing, reading the reply on the message thread freezes the window, so it stops painting and answering. A list of any allowed size should leave the window responsive. The waiting view should stay up until the entries are ready.

Closing the window should also stop the pending list request instead of letting its reply arrive later.

Today CloudDownloadList::startRequest hands CloudGetSlot a callback that receives the raw reply text. handleReply then calls CloudFileRecord::parseFileList on the message thread, filtering to this device when onlyOwnFiles is set. For a big document that parse is long enough to stall the UI. I want the parse done on the worker. The caller should only take finished records as an optional OwnedArray, where empty still means "no listing" rather than an empty one.

Parsing in a background job of my own after the reply arrives would add a second thread hop. Instead I am giving HttpTextRequest, ThreadedHttp and CloudGetSlot an optional reader that runs on the worker before release. The worker can outlive the list, so the reader must not capture this. It gets a shared_ptr slot and a copied ownId, and the main-thread callback moves the result out. I am also adding cancelRequest, which CloudManager::fadeOutAndHide calls. A cancelled reply never comes, and the next refresh asks again. Tests should pin that a stale file-type reply still restarts, that a failed parse reports a failure rather than an empty list, and that cancel drops the reply.